The capture path takes whatever the screen-capture service delivers and hands it on as if it were float samples, without ever checking the buffer's audio format. When the service delivers integer samples, non-interleaved channels, another rate, misaligned bytes, or no format description at all, the audio is misread. The capture should read the format each buffer declares and pass on only audio it can interpret correctly.

Right now the SampleBuffer abstraction lends its buffers through the shared AudioBufferList type. Judging by how the test output reads them, that type already assumes float data. The interface has no way to report the buffer's stream description, so the flow cannot tell 16-bit integers from 32-bit floats, interleaved from non-interleaved, or one rate from another. Nothing guards against data that sits where a float cannot be aligned either. I want the service boundary to describe raw bytes: a DeliveredBuffer holding a channel count, a byte size and a possibly null const std::byte pointer, lent as a span. I also want a streamDescription() that returns an optional StreamDescription, empty when no format description exists. The core-media implementation and the scripted test double both need these two members. Whether the bytes can be read, and how, then becomes the flow's decision instead of something assumed at the boundary.

The flow itself then has to check each description against what it asked for, and the output callbacks probably need the frame rate. The tests should script buffers with no description, int16 data, and bytes at an offset of 1 so that no float can lie there. They should also cover an explicitly given byte size and null data. Finally, they should check which lists, channel counts and rates actually reach the output.